The model store's lookup for an installed Whisper model is still called `installedURL`. It has never returned a URL, though. It returns an optional filesystem path to a `ggml-*.bin` file: either the bundled base model or one in the models folder. The same misnomer appears on the `ModelService` interface and in every implementation and fake, so the codebase describes local files as URLs. I want the lookup named for what it returns, everywhere it appears, with its behaviour left unchanged: the size check, the preference for the bundled base model, and rejecting folders.

Today `ModelStore::installedURL(WhisperModel)` returns `std::optional<std::filesystem::path>`. The store tests in this file pin down its behaviour. It returns nothing when the file is missing or truncated. It returns the models-folder file once that file is the right size, with no digest computed. It prefers a correctly sized bundled copy for base and ignores a bundled copy of the wrong size. Only base may come from the bundle, so a bundled small model is ignored. A directory named like a model does not count. The name "URL" is probably left over from an earlier, URL-based API. It misleads now, because nothing here is a URL. Callers get a plain path and hand it to whisper or compare it with paths.

I am renaming it to `installedPath` and not adding an alias or keeping the old name as a deprecated wrapper. The function is internal, and every caller is in this project. A clean rename is cheap and leaves no second name to drift. The type stays exactly the same, so no caller changes meaning.

The rename has to reach everything that implements or calls it. That covers the pure virtual on `ModelService` and `SystemModels`, which forwards to the store. It also covers the test doubles `ScriptedModels`, `GeneratedModel` and `ReplayModels`, including the lambda in `ReplayModels::sampleSelection` that feeds `SampleSelection::choose`. `ScriptedModels` dereferences the lookup after a scripted download, so that call needs updating too. The transfer result in `awaitTransfer` also exposes a `url` field that holds a path, and I'll rename it to match. The same clean-up pass renames `applicationBundleID` to `applicationID`, both in the capture start signature and in the preference key. It also replaces `CaptionModel` with `SessionController` where the harnesses build the controller. Those are separate in spirit, but they touch the same files.

No behaviour changes, so the tests need no new cases. The existing expectations in `InstalledMeansTheRightSizeAndPrefersTheBundledBase` and `CopiesAndVerifiesTheFile` should simply call `installedPath` and keep asserting the same paths and absences. That confirms the rename preserves the size check, the bundled-base preference and the directory rejection. After an import, the lookup should still return exactly the installed file.